The benchmark that times the multi-day hourly download at 9600 baud prints only how long the longest event-loop stall lasted. It does not say when that stall happened, so a bad number cannot be tied to a phase of the download: the start, the middle or the final write-out. The printed line should also give the time at which the worst stall ended, counted from the start of the measurement, so stalls can be placed on the timeline.

RunMeasuringStalls drives the event loop until done() returns true. A 1 ms QTimer ticks, and on each tick the lambda takes the elapsed time from a QElapsedTimer. It keeps the largest value of now - last - 1 in worst, using std::max. Only that size leaves the function. Once the max is folded into a single number, I can no longer recover which tick produced it. So I need to record the moment inside the lambda, at the point where a new maximum is found. I switch from std::max to an explicit comparison. When the gap is strictly larger than the current worst, I store both the gap and `now`, which is the end of the gap measured on the same clock. Because the comparison is strict, ties keep the earliest occurrence.

For passing the time out I choose a qint64 out-parameter over returning a pair or struct. The function already returns a double that callers use, and there is a single call site. The caller sets stall_at to 0 first, so if no gap ever beats the starting worst, it prints 0.0. The printf gains an "ended at %.1f s" field, converted from milliseconds like the download time. I should check that the format arguments line up. A quick run should show a plausible end time that is no later than the total download time.